When another program changes the current project's file, reading the project again should leave the editor as it was. The tabs of the project's files should reopen in the same order, with each cursor in the same place and in view, and the same tab in front. Without this, the user loses their place every time the project is reread.

Today the editor services interface can only reopen a path that was open when the program last closed (`reopenIfLastSession`). `setLastSessionFiles` exists only on the concrete tab holder, not on the interface. The projects manager works through that interface, so it cannot name the tabs it wants back after closing and adopting the project again. It also has no way to read or set cursors. The session-saving code reads each editor's cursor and the current editor by itself.

I will put `setLastSessionFiles` on the interface and widen the comment so `reopenIfLastSession` also covers the files given there. That way the existing reopen path serves the reread too, instead of adding a second one. I will add a small place record (path, line and column from one, current flag), a query for the places of given files in tab order, and a restore call. The session save can then use the same query. Restore has to cope with an editor that has no layout yet. It should clamp the line and column to the text, keep the text from being scrolled sideways, and bring the current tab to front after setting every cursor. The test stub needs empty overrides. A test should check that rereading keeps tab order, cursors and the current tab. It should also check that unsaved changes block the reread.